The unit tests for the numeric rounding helpers are spread across two test cases. One covers row keys (`row_key`) and the other covers bin-index saturation (`saturating_u64`). Both check the same property: converting a double to an integer saturates at the range limits and gives 0 for NaN. Other test files are being trimmed and consolidated in the same way, and this split should become a single test case. The coverage must not change.

Today `RowKey.RoundsHalfAwayAndSaturates` checks `row_key` in two ways. It runs a table of cases: half-away rounding at ±0.0025, a value just under half, NaN giving 0, ±1e300 saturating to INT64_MAX and INT64_MIN, and a value just above 2^52 that must come out exact. It also runs a randomized comparison against `std::round(y * 1000.0)`. A separate `Saturation.TruncatesTowardZero` checks `saturating_u64` on 2.9, -0.5, NaN and 1e30. That second test is the same idea applied to the unsigned bin index: truncate toward zero, clamp negatives to 0, map NaN to 0, and saturate at UINT64_MAX.

I am folding the bin-index table into the end of the row-key test. The merged test gets a name that covers both, `Rounding.RowKeysAndBinIndicesSaturate`, and a short comment saying that bin indices truncate toward zero. I keep the bin checks as EXPECT_EQ, not ASSERT_EQ. The randomized loop above them uses ASSERT_EQ, so one failure there stops the test before the bin checks run. Every case stays exactly as it was: 2.9→2, -0.5→0, NaN→0, 1e30→UINT64_MAX. Each failure still streams the offending value. Nothing outside this test file should depend on the old test names, though a CI filter that selects tests by name would still need a check.